The item text tests are split in two. One data-driven test checks a sample text on screen and in SVG. A second, separate test checks only that SVG export keeps text as text. The two overlap and build their items differently. Neither covers everything: the combined test cannot take a multi-line text, because the SVG drops the line break, and the SVG-only test never checks what is shown on screen. I want one table of sample texts so that every row is checked both ways. That includes the default text of each text and link kind, multi-line extended text, and text with markup characters.

Today `sampleTexts` makes an item at 240×40 and applies the row's property values. It then compares both `displayText` and the joined `svgTexts` output against one expected string. It also checks that a digital clock is centred, and that a `GraphLink` item's tool tip equals its `链接画面` value. Separately, `svgKeepsText` makes an item at the default size and sets its text through `textProperty(type)`. It compares the joined SVG texts to either an explicit expectation or the display text with newlines removed. For `ExtendedText` it requires exactly two SVG text elements. Each test covers part of the same ground, and each would be awkward to extend with the other's rows.

The core mismatch is that on screen a multi-line text keeps its `\n`, while the SVG writes one element per line with no separator. A single expected string therefore cannot serve both comparisons. My plan is to treat the display text as the source of truth. I compare it to `expected` only when a row gives an expectation. The SVG join is always compared to `shown` with newlines removed. An empty expectation then means "whatever this kind shows by default", which is what the default rows need. The multi-line row can state its real on-screen text, `甲乙\n丙丁`, instead of the flattened form.

I move the `svgKeepsText` rows into `sampleTexts_data`. The default rows come from `typesOf({ItemKind::Text, ItemKind::Link})` with an empty map. The multi-line and `10kV <I段> & II段` rows set the `文本` key directly, the same key the existing link-text row already uses. I still need to check that `文本` really is the text property for `ExtendedText` and `PlainText`. If it is not, those rows will fail loudly rather than pass silently. The two-element assertion for `ExtendedText` stays, written as an implication inside the shared test. That keeps it applying to every extended-text row, default included, as it did before. Then I delete `svgKeepsText`.

Two other checks need adjusting. First, the tool-tip check keyed on `type == GraphLink` would break on the default link row, whose map has no `链接画面` entry. So it should apply only when the row actually supplies a target. Second, a two-line text may not fit in a 40-pixel-high box, so I raise the item to 240×80. The clock-centring check measures only horizontal position against 239, so the extra height should not affect it. Default rows probably include the clock kind, so that check now runs on its default text as well.

The merged test should pin down the following. Every text and link kind exports exactly its displayed characters to SVG, and extended text becomes two elements. Characters like `<`, `&` and `>` survive export as text. Explicit samples appear on screen unchanged, including the embedded line break.